When the operator starts closing the main window but then cancels, the status bar still says the program is closing. Cancelling any of the save questions should put the status back to idle/ready. Other places also need to ask "Save SPR2 ?" and "Save Notes ?" before kinetics or notes are replaced.

In continueClose, the status panel is first set to aClose's status tip. Then askToSaveKinetics, the saveResults hook and askToSaveNotes run in turn. If any of them answers no, the function just returns, so the closing text stays up while the program carries on. I will route each of these early exits through one small lambda that sets statusbar::IdleReady. That keeps the three exits the same, and a later fourth exit can call the same lambda to reset the status. The full-close path continues without the reset, which is correct.

Starting a kinetic run and opening a kinetics file also have to ask before they replace what is in memory. The other callers are outside this window's private close logic, so I will give them public wrappers, askBeforeReplacingKinetics and askBeforeReplacingNotes. For now these simply forward to the existing questions, and the names leave room for the two uses to differ later. Tests should check that cancelling at each of the three questions leaves the status at IdleReady, and that the wrappers return false on Cancel.